When a prompt is very long, the agent cannot be started: it goes on the command line as one argument, and Linux refuses any single argument that size. Long prompts should still reach non-interactive agent runs so that large inputs work. An interactive run should fail clearly.

Today the header declares build_agent_command, and the runner appends the prompt as the last argument. Linux caps a single argument at 128 KiB, and that includes the terminating NUL. So a prompt of more than 128 * 1024 - 1 bytes makes the spawn fail, and the user gets a bare system error. I want one shared constant for that limit, kMaxArgumentBytes, here next to the command builder. That way the runner can decide whether to pass the prompt as an argument or write it to the agent's standard input instead. I also need to include cstddef, because the constant uses size_t.

Feeding standard input means the process code has to write to the child and not just read from it. It also has to avoid SIGPIPE if the agent exits early, and the agent-run documentation must say so. Interactive runs inherit standard input, so they should fail with ExecutionFailed. I should check the comparison carefully: does a prompt of exactly kMaxArgumentBytes still go as an argument? Tests should pin that boundary on both sides, and check that a long prompt arrives whole on stdin.